The settings, cache, module-path and file-replacement calls are free functions scattered under a catch-all "module" directory. The CLI, UI, tests and runtime each reach them directly. I want platform access behind one environment entry point so callers stop depending on those module headers. Behaviour must stay the same.

Today the allow command's Store calls the free function WriteAllowAdsSwitch, pulled in through module/settings_store.h. It also includes module/posix/settings_file.h for SettingsFilePath, which it uses to name the file in the error message when the write fails. Other callers do the same with ReadAllowAdsSwitch, CacheFolderPath, ModuleFolderPath and ReplaceFileContents. The headers are split across module/, and the attach code hands ReadAllowAdsSwitch in as a function pointer on AttachHost.

I am routing these calls through TheEnv() from platform/env.h, and moving the POSIX settings-file header to platform/posix. Here that means Store calls TheEnv().WriteAllowAdsSwitch and keeps the same message and fallback text. SettingsFilePath should probably stay a free function from the relocated header. Every other caller, including the tests and the settings dialog, needs its include and call updated, and the fuzz target needs its include updated. The AttachHost readAllowAdsSwitch hookup goes away, so attach probably reads the switch through the environment itself, and I need to check that. Tests should pin down that a write through TheEnv() reads back the same value, and that a failed store still leaves the setting unchanged and reports the path.